The PCX and TGA readers refuse files that other programs write. PCX files stored without run-length coding are rejected, as are 2- or 3-plane and single-plane 24/32-bit PCX. TGA files are rejected when they have 15/16/32-bit colour maps, 16-bit indices, 15-bit true colour, or rows stored right to left. These pictures should open with correct colours.

The private record shared by the format handlers holds only what each reader needs today. GbmPcxPrivate has version, bitsPerPlane, planes, bytesPerLine and dataEnd, which fits because the PCX reader rejects any encoding other than 1. GbmTgaPrivate keeps the type, the depth, a flag from descriptor bit 0x20, the map's first index, its length and offset, and the data offset. The TGA reader assumes 24-bit map entries and never looks at descriptor bit 0x10, so it cannot decode other entry sizes or mirror rows that start at the right edge.

I'm adding a runLength flag, true by default, to the PCX record so that readData can copy each line as it is when the encoding is 0. For encoding 0, the header's size check also has to compare the decoded size directly against the data length. On the TGA side I'm adding mapEntrySize, defaulting to 24, and rightFirst, defaulting to false. With those defaults, code that builds the records without the new fields keeps its current behaviour. I'm putting the fields last because the readers build the records with aggregate initialisation, and appending keeps the existing positions valid. Tests should cover an encoding-0 PCX, PCX files with 2 or 3 planes, 15/16/32-bit TGA maps, and a right-to-left TGA checked against its mirrored pixels.